The tests for random draws also hold an unrelated check about the program folder, under a suite named after another module. Suite names are not used consistently across the test files either. Each test file should cover one subject, and its suites should be named clearly and uniquely, so failures are easy to place.

This file's header calls it "Random draws and the program folder". Beside the Calculs fixture tests, it holds a plain TEST in the FichiersRepertoires suite. That test checks that AvecSeparateurFinal and CheminApplication yield a folder ending in exactly one '/'. It is the only reason the file includes FichiersRepertoires.h. I'll remove that test and the include, and narrow the header comment to range, evenness, seeds and imposed draws. The folder check should probably live in a test file for FichiersRepertoires, which still needs a look. The aim is to move the check, not drop its coverage.

The same tidy-up runs through the other test files. LongueurTexte becomes a test under the Nombres fixture, and the UI suites get a Ui prefix: UiOptionGroup, UiAccessibility, UiControls. That way the UI suite names cannot clash with a core suite. No assertion changes meaning. The only thing to confirm is that every test still runs under its new name.